Purging rounds is slow when it removes a large share of a big file. The purge deletes the archived rounds one record at a time, and in the SQLite-backed indexed file every delete also updates each alternate-key index at scattered places. Once the work touches more pages than the cache holds, the same pages are written out again and again. A large purge should delete its records much faster. It must still run as one transaction that commits or rolls back as a whole, and it must still stop with "23" on a missing key.

Right now Purge walks its packed key string and calls rounds.Delete on each key in turn. SqliteIndexedFile::Delete runs a prepared delete statement and reports NotFound when nothing changed. Every row deleted also means an update to each alternate index. Those updates land at random places in the index, which is where the repeated page writes come from. My plan is a DeleteEach on IndexedFile that takes the packed keys and a key length. By default it loops over Delete and stops at the first status that is not exactly ok. Purge then calls it once through rounds.indexed_file().

SqliteIndexedFile overrides DeleteEach. Below a threshold of 10000 records it uses the base loop. At or above that, it begins the write transaction and reads the names and CREATE statements of the non-unique indexes on records from sqlite_master. It drops those indexes, runs the ordinary per-key delete, and recreates them with the saved SQL. Unique indexes are left in place, so duplicates stay rejected during the deletes. Rebuilding an index from the remaining rows is sequential work, not scattered. I prefer this over keeping the indexes and batching the deletes, because that would still scatter the index writes. A key length of 0 goes to the base loop, which does nothing. A "23" or any other failure in the middle returns before the indexes are rebuilt. That is acceptable only because the caller is expected to roll back, and the DDL sits in the same transaction, so rollback restores the dropped indexes.

A test should delete at least 12,000 keys so the bulk path runs. It should check that a deleted key reads "23" and that Start on an alternate key still works. After rollback, every key should read as before. After commit, each key should show only the remaining records in order, and the file check should pass. Running the same deletes a second time should return "23". I will also split the purge benchmark's timing into archive and delete parts.